The report export tests carry a case for a measurement's report that mostly repeats what the end-to-end measurement test probably already covers. That case is long and hand-built, and keeping it in step with the measurement fields costs effort without catching anything new. I want the report export suite trimmed back to the cases that pin down the exporter's own behaviour, so the tests stay short and focused.

The report export test file has a case, measurementPutsItsFieldsInPlaceAndLeavesWhatItLacks. It builds an array of channel means and a FakeState with bookmarks. It feeds measurementReportValues into runReportExport and checks several things: that Value1 gains the O2 mean, that an empty field like Site keeps its placeholder, that draught is not exported, and that the filled list is Value1, Customer and MeasureTime. The exporter's own rules are already pinned by the neighbouring cases: filling only the bookmarks the document has, in order, and stopping before touching a document it cannot fill. What this case adds is really about how a measurement is turned into report values. That probably belongs with the measurement and its window test, not with the exporter.

I am trimming other tests in the same pass. In the protocol tests I drop the appender file case. In the session oracle I turn its wrapping struct into plain locals. In the measurement window test I drop the beeper and languageId setup. So I will simply delete this case rather than rewrite it against the seven-field fields list. Before I do, I still need to check that the mapping of fields to bookmarks is tested somewhere. That covers the placeholder-kept-when-empty rule and the exclusion of Zug. If it is not, a focused test next to measurementReportValues should carry those checks. The remaining ReportExport cases need no change.